The helper that runs a piece of work on a worker thread while this thread keeps dispatching its window messages can let the wait end too early. If a window procedure of the waiting thread throws while the work is running, the exception can leave the wait while the worker still runs and still uses the caller's locals. The wait should return only after its worker has ended, whatever a handler throws. What the handler threw should then carry on to the caller, so the failure is still reported.

While the worker runs, the waiting thread pumps messages so its windows stay responsive, and each dispatched message runs a window procedure on this thread. If one of them throws, the exception probably unwinds straight out of the pump and the wait. The worker's callable usually captures the caller's stack by reference, so unwinding while it runs leaves it touching destroyed objects. The trouble is the order of events, not the exception itself.

I will catch what the dispatch throws and keep it as an exception_ptr. The wait goes on until the worker has finished, and only then is the saved exception rethrown. I considered swallowing the exception, but that hides real failures. Calling terminate is too harsh, and detaching the worker is worse, because it hands the dangling reference problem to the caller. If more than one handler throws before the worker ends, I will keep the first. Whether to go on dispatching after a throw still needs a decision. Waiting without pumping could deadlock a worker that sends to this thread, so I lean towards pumping on.

The test needs a message-only window whose handler throws on WM_APP. The worker posts that message, sleeps, and then sets an atomic flag. After the call the test checks two things: the flag is set, meaning the wait did not return early, and the runtime_error reached the caller. Then it destroys the window.